Dialogs and views each build their captions and read-only value fields in their own way. Some call the static caption factory directly and others wrap it in local helpers that differ slightly in font, height or vertical offset. One shared way to create these form elements is wanted, so that layouts stay consistent and stop drifting apart from screen to screen.

This exercise properties dialog calls CTransparentStatic::Caption directly. It places "Time spent:" and "Minutes" at y 64, beside the time combo at y 62, so the two-pixel caption drop is written straight into the numbers. Other screens do similar work through their own local Caption, Label and Field wrappers. Since the shared form helper is now the single entry point, I route both captions here through Form::Caption. I keep the x, y and width arguments exactly as they are rather than rewriting them as the field's y plus the beside-field offset, because this change should not move anything on screen. I need to confirm that Form::Caption creates the same widget as CTransparentStatic::Caption, with no offset of its own. If it adds one, these captions would shift.

The controls/Form.h include has to be added. I leave the CTransparentStatic include in place for now and will check whether anything else in the file still needs it. A test, or a quick geometry check, should confirm that both captions keep their old rectangles and still line up with the time combo and the time-of-day fields.